When a saved game cannot be loaded, the player is told nothing. This happens when a save is opened at start-up, and also when loading a slot fails and the backup of the running game then fails to load too. The game just ends and the start window comes back, and the reason exists only in the log. The player should see a message box that names the file, the error number and its message. In the backup case it should also say that the backup is kept.

There is a second gap. A window size in an edited settings file that the system refuses should be reported like a device that cannot start. After that, control should still return cleanly to the start window.

Today `BeginSavedOrNewGame` calls `LoadGame(savePath)` and, on a non-zero result, only sets `shell.quitRequest`. The error number and its message are logged inside the load code, but the message is not returned, so there is nothing to show the user. The two slot-load paths that fall back to a backup behave the same way. They write an `ErrorLogAppend` entry and quit without telling the player. In `GameWindow::Start`, the window is built from `graphics.videoWidth` and `graphics.videoHeight` before the `try` that guards `DeviceStartUp`. Those sizes come from a settings file the user may edit. So a window the system refuses throws outside that handler and is not reported the way a failed device start is.

To show the reason, the load code has to hand back the message as well as the number. I'll add an overload `LoadGame(path, cause)` and keep the old signature as a thin wrapper, so callers that only want the number don't change. `ReportLoadError` is reached several times on one failed load: the first read error, then possibly a failed `ReloadGameData(0)`, then possibly a failed tick-base reset. It should keep only the first message, because that is the one that explains the failure, and `cause` must be cleared on entry to `LoadGame`. A shared `ShowLoadGameError` box, with an optional outcome line for the kept-backup case, is used by all three callers.

For the window, I'll move its creation into a small `OpenGameWindow` helper and call it inside the existing `try`, just before `DeviceStartUp`. Then a refused window goes through the same `ErrorText` handling as a device that cannot start. `previousWindow` is taken out of `gameWindow` before the helper runs. So if `make_unique` throws, `gameWindow` stays null and the later code must not dereference it. The branch that hides the window while `graphics.direct3dDevice` lives therefore also needs `gameWindow` to be non-null; otherwise it falls through to `reset()`.

The subtler edge is the end of `Start`. A load that fails probably happens before the game window is ever shown, so the form was never loaded. `Unload(ui::kUnloadCode)` would then probably do nothing, and the form's unload handling, which hands back to the start window, would not run. When `IsLoaded()` is false, I'll detach the window with `AdoptWindow(nullptr)`, since it is about to be hidden or destroyed, and call `Form_Unload` directly with a cancel flag. Whether `Form_Unload` is fine being called this way, with no adopted window, still needs a look.

Tests should pin down several things. `LoadGame(path, cause)` leaves `cause` empty on success. It carries the first error's message on failure, even when later recovery steps also fail. A stale `cause` passed in is cleared. A failing start-up load shows the box once and returns to the start window. Both backup-restore paths show the kept-backup wording. A window creation failure is reported and does not leave a dangling window or crash in the hide branch.